When our copier decides to overwrite a destination file, another program may write that file between the decision and the replacement, and its work is silently lost. The copy should recheck the destination against what we saw and refuse to replace it if it changed. It should still work against older library builds.

Today the C++ wrapper header exposes CopyFileKnown and CopyFileAt. These only pass a coarse known-destination code (unknown, missing, replaceable), so the library cannot tell whether DST changed since the caller looked. The library is gaining a call that takes the caller's snapshot (exists, size, mtime) in its own struct qvuSeen. That call reports QVU_DESTINATION_CHANGED instead of replacing a file someone else wrote. I need a wrapper for it. I forward-declare ::qvuSeen at global scope rather than include the C header, so this header stays light. The wrapper passes a const pointer, which may be null.

The wrapper binds the symbol lazily like the others. If the loaded library lacks it, it falls back to CopyFileAt with KNOWN, which is why the signature keeps both seen and known plus dst. copyOneFile then uses the snapshot when dst.seen is set and dst has a folder fd and a name. Tests should check that the fallback path is taken when unbound, and that a null seen makes the library examine DST itself.